After switching to another project, a click made on the old transcript can still land on the new one. Today, input is dropped only for a fixed moment after the new transcript first draws. If the machine is busy and stalls right after that drawing, a click the user aimed at the old text can be delivered later than that. It then cuts a word the user never saw. Clicks made just after the new text appears can also be dropped for no reason. Input should be judged by when it was made, not by when it arrives.

Today the pane drops input while the state object has replaced the document it shows. When the replacement is another project, it also drops input for a settle time after `shown()` first draws that project: 150 ms, or whatever a test passes to `setInputSettleTime`. `acceptInput()` takes no argument. It can only ask how long ago the drawing happened, measured by the program's own `QElapsedTimer`.

That is the flaw. Arrival time is not when the input was made. Suppose a right-click is made on the small transcript and the main thread is then held after the new transcript is painted. The click comes out of the queue later than the settle time and is accepted against a document its maker never saw. No fixed window fixes this. A longer one only widens the span in which honest clicks on the new text are thrown away, and the test shows this: it had to set an hour, then zero.

Every input event already carries a timestamp: the X server's milliseconds on X, the compositor's on Wayland, Qt's own timer offscreen, and the test library's counter for synthesized events. I want `shown()` to record a mark in that clock, and `acceptInput(madeAt)` to compare the event's stamp against the mark. Then the delay in the queue stops mattering. The difficulty is that the mark is taken at paint time, when there may be no event in hand. So I need a small clock that watches the application's input events. It remembers the latest stamp and estimates the input clock "now" by carrying that stamp forward with elapsed local time. Where it has events from the window system, it also uses their offset from the local timer, taking the largest offset seen, since every delay only makes the offset smaller. An estimate that errs slightly early is the safe side. Two clocks on different machines drift, so I keep that evidence only for a limited period. Stamps compare on 32 bits across X's wrap. An unstamped event (0) means the program made it, so I treat it as made now. Until any stamped input has been seen there is no mark to compare against, and that case needs care so input is not silently accepted or rejected.

`dropsInput()` becomes simply "another project is built and not yet drawn", because before the drawing nothing made can belong to the new document. The settle-time setter and the `<chrono>` include go away. The view has to pass each mouse and key event's timestamp into `acceptInput`. I still need to check every call site that handled clicks, toggles and deletes by character index. The header's description of when input is dropped changes to match.

For the test, I want events that reach the `QWindow` the way the window system delivers them. They should be stamped by a clock running with real time and offset far from the test library's stamps, so the two cannot agree by accident. A mouse move before the switch gives the clock its first evidence. Inside the `changed` handler, while the small transcript is still shown, I record the current server time. After the long project is built, I repaint, sleep 250 ms (past the old 150 ms), and deliver a right-click stamped with that recorded time. It must be logged with "Dropped input made before" and leave no pending cut.

Then a right-click stamped with the current server time must set the pending cut on the word under the point, and applying it must cut that word. This covers both directions: a stale click is dropped however late it is delivered, and a fresh click applies without any waiting.